The end-to-end sale test checks only that the recorded payment carries the cart's unrounded total (8.9954). It never checks that the back office's books agree with what the till charged and printed. In a real sale the stored lines, taxes included, should add up to the receipt's 9.00 with 0.34 tax. The stored payment should match that sum. The Order summary and Sales report screens should show the same figures and no errors. I also want screenshots of both report screens from the run so their layout can be reviewed.

Today onlineSale compares PaymentTotal on the first stored line with expectedPayment, which is 8.9954: the cart's unrounded total. That pins a raw value and says nothing about whether the lines' PriceInclTax and TaxAmount add up to what the customer saw. The rest of the work makes the back office keep the books to the cent. The other tests now submit OrderSubTotal with the tax already in and expect tax and unit tax to follow the charged amount. Given that, an exact 8.9954 check is the wrong thing to assert. I drop expectedPayment and instead sum PriceInclTax and TaxAmount over the fetched lines, as Decimal. I compare those sums with Decimal::FromDouble of expectedTotal and expectedTax, then require PaymentTotal to equal the inclusive sum. Comparing Decimals, not doubles, keeps the check at exact cents.

The screens are a second route into the same data. I build an OrderSummary and search summary.Orders()->Rows() for the row whose OrderId matches this sale. Other orders may already be in the database, so a row index cannot be assumed. Its TotalSaleInclTax and TotalPayment should both equal the inclusive sum. For Views::SalesReport I only require at least three lines, one per product sold. Other sales may share the report's range, so exact per-product totals belong in the data-access tests. Both pages must have an empty ErrorText. The report pages probably load on construction with a default date range, which needs a look to confirm.

For review I resize each page to 1280 by 640 and save a grab into ZoltTest::testOutputDir(). That goes with the layout work on OrderSummary and SalesReport, where columns are widened to fit their headers and the stretch column moves to the marks column. The screenshots catch truncated headers that no assertion would. The file needs the OrderSummary and SalesReport headers included. QDir has to be available too, possibly through existing includes, which still needs a look.

The comment above the expected values changes to say the payment carries the unrounded total and the books keep it to the cent. The existing Cash and Change assertions stay as they are.